The photo library service has no way to let the user pick an existing photo from the library; today it can only save pictures to it. The yard-receiving screen's "take photo from library" action needs the user to choose a photo. The photo must arrive later, and tests need a fake library that can supply photos.

The photo library service interface now offers only Available and AddToSavedPhotosAlbum, and the in-memory service keeps what it saves in Saved. The yard-receiving frame is getting its library action wired like the camera action. It calls a service with a callback guarded by a QPointer to the frame, so the interface needs a picking entry point that takes a TPhotoTaken callback. The contract is asynchronous: the call returns at once, and the callback runs later on the main thread, or never if the user cancels. Returning the image synchronously would not fit a real picker UI, and it would not match the camera's shape.

For the in-memory fake, I add a Library list that tests can fill. Each request takes the first photo and hands it to the callback. An empty library, or a null callback, means the user gave up, so nothing is called. A test should check that successive picks come back in order, and that an empty library never invokes the callback. Any other implementations of the interface probably also need this method, and I still need to check them.